When the invoicing server is restarted or stopped while the program stays open, the accounting-invoice import copes badly. The first document of the next run fails only because the link went stale. If reopening the link once failed, every later run fails and stops until the program is restarted. The summary also says the import "terminated" even when it was cut short because the server was gone. I want each run to get its invoicing link working again before it starts. It should stop cleanly, with a clear message, only when the server really cannot be reached, and the summary should then read as interrupted.

Today `ImportAccountingInvoices` reconnects `diz.Dati` at the start of every run, but it does nothing for `diz.xml_conn`. The invoicing link is only checked after a document has already thrown. At that point `serverAnswers` runs `SELECT 1`, and if the error is a lost link it calls `reopen()`. This has two consequences. First, after a server restart between runs, the first document is always reported as failed, even though nothing is wrong with it. Second, if an earlier `reopen()` failed and left the link closed, the probe fails with an error that is probably not one `isLostLink` recognises. `serverAnswers` then returns false without trying to reopen, so every later run fails one document and stops. That is exactly the "until the program is restarted" situation the comment on `Dati` is meant to avoid.

I'll give `Connection` a `restoreIfLost()` that covers both states. For an open link it probes with `DO 1`. Success, or an error that is not a lost link, counts as up. A lost link, or a link that is already closed, goes to `reopen()`. If the connection name was never registered, it returns false rather than inventing a link. I'm putting this on `Connection` instead of keeping a file-local helper because the closed-link case belongs to the connection itself, and other callers will probably need it too.

The import calls it up front, before the query on `Test_Fatt` is set up. If it fails, the run returns straight away with `stoppedBy` set. It is called again in the catch block in place of `serverAnswers`. Both places share one message from `serverUnreachable`, which names `diz.xml_conn.server()` and tells the user the remaining invoices come in on a later run. In the catch block, `db.rollback()` must now be guarded by `db.isOpen()`, because the link may have gone with the server and the transaction's rows went with it. `describeImport` has to say "interrotta" when `stoppedBy` is set, not only when the run was cancelled. The header comment should say that a server that cannot be reached stops the run, and that the next run continues once the server is back.

A test should pin down four things. After the link is dropped between runs, a new run imports everything with no document listed as failed. When the server cannot be reached, the run imports nothing, sets `stoppedBy`, and the summary reads as interrupted. A run after a failed reopen succeeds once the server is back. A server that drops mid-run stops the run after the failing document, keeps the documents already stored, and leaves no file behind for the failed one.